Measuring a three-point angle on the fast route takes longer than it should. Each side's half-angle sine scan has to finish before its chord can be looked up, and the cosine scan at the end starts from a cold table. The chord table is also built lazily inside the angle code itself. I want angles to run faster on the fast route, with the extra memory traffic overlapped with work already under way. Results must not change at all: the fast and reference routes still have to agree exactly, as the tests and benchmarks already expect.

Today each side of an angle goes through `sideFromScan`. It runs `scans.halfAngleSine` and then either reads `chordAtPass()[scan.pass]` or calls `chordOf` on the distance, depending on `scans.chordsTabulated`. The table behind `chordAtPass` is a function-local static in this file. It is built on the first angle by applying `chordOf` to every pass's `resultAfter` in `halfAngleSineTable().passes`. So the chord read is a dependent load that cannot start until the scan has returned its pass. After all three sides are done, `angleFromSides` runs the cosine scan, and nothing has warmed that table. Both waits sit on the critical path.

My plan is to let the route own the whole side. `ScanRoute` gets an `angleSide` entry that returns a `SideOutcome` holding the scan and its chord. On the fast route the chord line can then be fetched while the scan is still searching. On the reference route it is simply `chordOfDistance(scan.result)`. That makes the `chordsTabulated` flag and the table in this file unnecessary. `chordOf` moves into the shared header as `chordOfDistance`, because the reference side and `sideOf` both need the identical formula. I could keep the flag and prefetch from here instead, but that would leave the angle code knowing about table layout. Putting the choice in the route keeps this file ignorant of how chords are obtained. The include of `scan_tables.h` gives way to `scan_steps.h`, which carries `distanceFromScan` and `chordOfDistance`.

For the cosine, I want to estimate its value before the sides are scanned and hand that estimate to a new `scans.expectCosine`, so its table lines are in cache by the time `angleFromSides` asks. The estimate uses the law of cosines on the half-chord ratios. Chord over diameter cancels the diameter, so the expression is (ratioR2² + ratio1R² − ratio12²) divided by (2·ratio1R·ratioR2). I write the denominator as (ratio1R + ratio1R)·ratioR2. My comment on `roughCosine` states that each scanned chord lies within about 0.001 degree of arc of diameter times ratio, which is close enough for a prefetch. In the overload that takes a measured 1–2 distance, I build `side12` first and use `side12.chord / chart::kEarthDiameterKm` as its ratio.

The main edge case is degenerate corners. When R coincides with a point, a ratio of zero makes the denominator zero, and the estimate can come out infinite or NaN. The fast route's `expectCosine` is documented as only a fetch that accepts any value, NaN included, and the scan's answer never depends on it. So I pass the estimate along without guarding it. The reference route's `expectCosine` is a no-op lambda, so reference results cannot be affected either.

Exactness is what matters most. The fast route's tabulated chord must equal `chordOfDistance` of the scan's result bit for bit, as the old `chordAtPass` did with `chordOf` on `resultAfter`. Probably the new table is built with the same call, but I need to confirm that where `scanAngleSide` lives. The table's passes are now reached through a `passes()` accessor, so tests holding them as a vector reference need to take a span instead. The scan search itself is also being reworked in the other file, and I need to check it keeps its first-match answer.

Tests should pin down several things. Fast and reference angles must be identical across many random corners and for the overload with a given 1–2 distance. `scanAngleSide` and `referenceScanAngleSide` must agree on both scan and chord at pass boundaries. And `expectCosine` must accept NaN, infinities and out-of-range values without effect, including when coincident corners produce them.